A user who clicks a skinned button can end up running a command they never saw. A click made right after the login dialog, while the program is still loading the base, waits in the queue. Meanwhile the program changes the button's caption, for example from "Publier" to "Arreter". The queued click then fires whatever command the new caption names. For buttons whose caption names their command, a click or key press should act only on the caption that was actually on the screen when the user made it. Clicks made by code and ordinary buttons should keep working as they do today.

Today the skinned button treats a left release or Enter press as a click, except when the focus is refused. It runs OnClick with no regard to what the screen was showing. Its caption can be changed by SetCaption at any time, and the old picture stays on screen until the window gets round to painting. Input that arrives during that gap was aimed at the old caption but is dispatched against the new state. For a toggle like publish/stop, that inverts the user's intent. The end-to-end scenario sets it up: the click on "Publier la base" reaches the button just as the program starts publishing by itself, so the click would stop the publication instead of starting it.

I want the button to remember the caption it last put on screen, exposed as LegendeVue. That value updates when a paint has happened and the event loop has come round, not the moment the caption is set. The opt-in is a per-button flag, ClicSelonLegendeVue, because most buttons have stable captions and must keep acting on every click. When the flag is set and Caption differs from LegendeVue, the user's gesture should do nothing, whether it comes from the mouse or from Enter. I considered blocking input while a caption change is pending, or forcing a synchronous repaint inside SetCaption. Neither fits. Forcing a repaint does not help input that is already queued, and blocking would drop legitimate clicks on other controls. Comparing against the shown caption at click time targets exactly the stale case.

There are edge cases. Cliquer() called by code has no user behind it who saw anything, so it must still act, even with a pending caption. LegendeVue still reports the old caption in the mouse and keyboard cases, and the new one only once it has been painted. There is one thing I need to check: the code path has to run OnClick without that check. That may mean LegendeVue should follow Caption when code acts, but this is an inference I need to confirm against how Cliquer is wired. Once the new caption has been repainted and the loop has run, a fresh click must act again. The rejection must not stick.

The same idea belongs on menu items, through ChoixSelonLegendeVue. A stale choice there should leave the popup open. The connection window's publication button probably needs the flag set, and the probe driver needs a "publier" command to replay the race.

The test runs one table through a real shown window, with the focus on the button. The cases are: an unchanged caption clicked by mouse acts; a changed but unpainted caption by mouse does nothing; the same by Enter does nothing; by code it acts and LegendeVue becomes the new caption; without the flag the mouse acts. After a repaint and processEvents, a further mouse click must always increment the count, and LegendeVue must then equal Caption.